The RealSecretService test's probe writes and removes a fixed Secret Service entry. When two test runs share one session bus at the same time, they use the same probe entry and can interfere: one run's removal can race the other's write. Each run should probe independently.

Before the real test body runs, RealSecretService checks that the Secret Service has an unlocked collection. It does this by calling platform::vault::write and then platform::vault::remove on the fixed service name "com.pelmo.desktop.test-probe" with key "probe". A base::Error turns into a GTEST_SKIP. The trouble is that name is shared. If two test processes run side by side on one bus, one can remove the entry while the other is between its write and its remove. That can make the second process's remove fail and throw, so it skips wrongly, or it can leave the two runs fighting over a single item.

The simplest fix is to put ::getpid() on the end of the probe's service name. Concurrent processes in one pid namespace have distinct pids, so their probes never collide. I build the name once in a local and pass it to both calls so they stay in step. A random suffix would also work, but the pid is deterministic and easy to read. I still need to check that the unistd header for getpid is already included.